Switching the interface language currently rewrites the shared language file and regroups open settings objects, and threads that read texts have to wait on it. The dialogs, including the driver download dialog, should read their texts from an already loaded set of translations that can be swapped cleanly.

Right now DriverDownLoad keeps a const QSettings pointer to the language file with the chosen group open. Its text() passes that object to Language::text and falls back to the built-in string when the pointer is null. AppCore::applyLanguage has to sync that QSettings, end and reopen its group, and do the same to the thread copy while holding a mutex. So every reader depends on live file state, and the threads can block behind a file refresh. I am moving AppCore to load a LanguageTexts snapshot for the group, then swapping it in. DriverDownLoad, SettingForm, DiagnosisFunction, DisplaySetting and UpdateOffer all take a const LanguageTexts pointer and call its text(key, fallback).

In this file that means a new constructor and member type, the languagetexts.h include in place of language.h, and dropping QSettings. The header forward declaration changes the same way. A null pointer still yields the fallback. UpdateOffer used to treat an empty value as missing, so LanguageTexts::text still needs a look to confirm it does the same. A test should check that a key present in the group returns the translation, a missing or empty key returns the fallback, and a null pointer returns the built-in text.